The print layout can only run a page definition that sits in a file on disk. A preview, or a definition the user is still editing, cannot be drawn without saving it first. The layout also keeps its own copies of the picture conversion and of the Japanese font substitution, so printed text and pictures can drift from what the on-screen canvas draws. I want a page printable from definition text already in memory, with the file-based printing unchanged for users, and with fonts and pictures chosen the same way as on the canvas.

Today `CPrintLayout::PrintPage` does everything in one body. It builds the `Page`, saves the painter, and checks whether `definitionFile` exists. If it does not, it converts `page.picture` with a local `DibToImage` and draws it fitted with `FitPictureRect`. If it does, it starts the page variables, reads the file with `ReadPrintDefinition`, splits the text on '\n', drops a trailing '\r' and runs each line through `RunCommand`. Nothing can be printed from text that never touched the disk. That is the missing piece for a preview or an edited definition.

I'll split it. A new `PrintDefinitionPage` takes a `std::string_view` and does the painter setup, `vars_.StartPage` and the line loop. `PrintPage` then only decides. If the file exists, it reads it and hands the text over. Otherwise it draws the fitted picture. When the read fails the text stays empty, so the page still starts with its variables and runs no commands, which is what happens today. I'll say so in a comment rather than test the return value. The fallback no longer goes through `Page`. It checks `entryIndex` against `source_.EntryCount()`, loads the picture with `source_.LoadPicture`, converts it and draws it between save and restore. The header promises that `PrintPage` moves `entryIndex` on to the next selected entry, so I still need to check that the fallback keeps that promise now that it doesn't build a `Page`.

The local `DibToImage` copies the 24-bit DIB upside down into a `QImage`. The picture code probably already does this for the canvas, so I'll include `picture/dibcanvas.h` and `picture/dibdraw.h` and use the shared one instead of keeping a duplicate. For the same reason `DrawDibInto` goes from the layout header. Its only job was `DibToImage` plus `DrawImageInto`. Whoever calls it has to move to the shared drawing, and I still need to find those callers. Dropping it also removes the `QPainter` forward declaration. The header needs `<QRect>` for `FitPictureRect`, which it had only been getting indirectly.

`PrintFont` holds its own table mapping ＭＳ ゴシック, MS PGothic and the others onto the IPA fonts. The canvas has the same knowledge in `CanvasFont`, so I'll build the print font through that. I'll pass the height negated, which I take to mean a pixel height rather than a cell height. Bold and italic go in directly. If the face is empty, or the family it resolves to isn't installed, I fall back to the system general font and set the pixel size, bold and italic on it myself. Otherwise that fallback would silently lose the style.

In `DrawTextCommand` the size logic becomes a single `MulDiv` with 12 points standing in for a size of 0, still clamped to between 1 and 32767 pixels. Bold comes from `style & 1` and italic from `style & 2`, as before. `DrawImageInto` keeps its behaviour: nearest-pixel stretching, where a negative width or height mirrors the image. I'll give it the comment the removed declaration used to carry.

Tests should pin down several things. First, a definition given as text draws the same as the same text read from a file. Second, CRLF line endings and a final line with no newline still run. Third, an existing but unreadable file gives a started page with no drawing. Fourth, a missing file gives the fitted, centred picture, and an out-of-range entry index draws nothing. Fifth, a text command with size 0 comes out at the 12-point pixel height. Finally, an unknown face falls back to the system font while keeping its bold and italic.